If memory runs short during the slice that a print job waits for (the step that works out the models' world coordinates), the slice stops with its out-of-memory message but the job is not told. It can be left waiting, and a Print that never ends blocks the next one. The wanted outcome: the job ends with its own message, nothing is sent to the printer, slicing is no longer busy, and the next Print slices again and sends the file. A test should hold this in place.

An existing test, AShortageWhileTheJobIsMadeLeavesNoJobRunning, covers memory running short while the print job itself is being made. It then checks that a following startPrint slices, sends ";PASSWORD:" plus kDigest1234 plus the file, and leaves no job. Nothing covers the other path. In that path the job starts, asks for a slice, and the slice runs short partway through. The job then depends on being answered. If the slice's out-of-memory path only shows MainMsg_SlicingOutOfMemory and returns, the job probably keeps waiting for a result that never comes. I still need to check how the slice reports failure to whoever asked for it.

The job should not carry a timeout of its own. A failed slice should answer the job as a failed slice, and the job should then end the way it ends on any failure, with its own message, PrintMsgB. That keeps one clear outcome per failure: the slice explains why, and the job says it stopped. It also keeps slicingBusy() false afterwards, so the next Print is not refused as already running.

The test arms the shortage point at "world coordinates" before startPrint and asserts that m_PrintJob is set. It then waits up to 120000 ms for the job to clear. The point is disarmed before the result is asserted, so a failed wait cannot leave it armed for the later slice. The test also checks struckForTesting(), so it cannot pass simply because the shortage never fired. The confirm dialog is answered by a 10 ms timer that looks for a printConfirm as the active modal widget, types "1234" into "pw" and clicks "buttonYes". Modal boxes go through a ScopedModalHook that records their text and clicks OK. The slice's message should be the only one of those, so the list must equal exactly the translated MainMsg_SlicingOutOfMemory. The job's message is shown non-modally, so I gather the visible commonDialog children and expect exactly PrintMsgB. The listener must have received nothing.

Then the boxes are clicked away, the recorded list is cleared, and Print runs again. It must not report MainMsg_PrintRunning. It must create a job, see it end, close the sender, and deliver the password header and the final temp file, which should be larger than 1000 bytes. That second half is the part that proves the state was really cleaned up, and not only that the first job vanished.

An edge case is which box comes first. The test compares whole lists, so a duplicate slice message or a stray second job message fails it. Another is that the retry must slice anew and not reuse a half-made result. Sending the full file after the retry should catch that. I also remove a stray blank line near the top constants.